The platform file layer only tells callers whether a directory entry is a folder. It cannot tell regular files from pipes, sockets or devices, and it cannot spot links. Reading a named pipe can hang for ever, and a device name like "nul.mp3" on Windows opens like a file. Callers need to see what an entry really is, where links lead, and get a refusal instead of a hang.

Today DirEntry carries only name, size and isDirectory. On POSIX, ListDirectory calls fstatat with links followed, so a symlink looks like whatever it points to. ReadWholeFile opens without O_NONBLOCK, so a FIFO blocks in open until some writer appears. On Windows, CreateFileW happily opens NUL or COM1, even spelled as "nul.mp3" in any folder. I add isFile and isLink to DirEntry, plus a ResolvePath that returns the canonical path with the target's size and type, and nothing when the path is missing, dangles, loops or cannot be reached. Callers can then check containment with a new IsWithin helper rather than trying to follow links themselves. On Windows, isLink means any reparse point, junctions included, and the header comment should say so.

On POSIX, ReadWholeFile opens with O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as regular. It then clears O_NONBLOCK before reading. On Windows, anything whose GetFileType is not FILE_TYPE_DISK is refused. ListDirectory should not cost an extra call per entry: d_type is enough, and only a DT_UNKNOWN entry that turns out to be a link needs a second fstatat. Tests should pin down that a FIFO is refused without hanging, that links are flagged and resolve into or out of a root, and that dangling links give nothing.